add_variables receives its count through a special conversion and a range check of its own, with its own ValueError text, unlike the other integer arguments. The count should be taken as an ordinary int, so it is accepted and refused like the rest.

Today the count arrives as an IndexArgument. Its type caster accepts anything that passes PyIndex_Check, runs PyNumber_Index and keeps the exact Python int. add_variables then calls PyLong_AsLongLongAndOverflow and checks the result against the int32 limits. If the value does not fit, it throws a value_error with the repr. Only after that does the n < 1 check raise kVariableCountNotPositive. This is a second path for a plain integer argument. Declaring count as int hands the conversion and range handling to the binding layer. The count < 1 check stays, and the later static_cast to uint64_t is only reached when count is at least 1.

The struct and its caster can then go. So can the number_conversion.hpp include in this header and <string> in the source. I still need to check that nothing else uses IndexArgument. Tests should cover several things. A numpy integer and a bool should still be accepted, and a float refused. Zero and negative counts should hit kVariableCountNotPositive. A count beyond 32 bits should be refused, probably now with the binding's own error rather than the old ValueError.